The test harness can start tesmira-bench with only a seed and a transport. Tests have no way to ask the simulated bench for a fault that it switches on at SIGUSR1. Tests need to pass extra bench arguments so they can inject such a fault mid-run and check how the client recovers.

Bench::Start builds a fixed argument list of TESMIRA_BENCH_EXE, --seed and --transport and hands it straight to child_.Start, so tests cannot vary how tesmira-bench runs. Related work changes the ScpiInstrument side: Settle gains drainFirst, and Query passes false to it after a timed-out read. Pinning that behaviour down needs a bench that starts answering late or stops answering at a known moment. The bench is told which fault to arm at SIGUSR1 through its command line.

I am adding an optional vector of extra arguments to Start, defaulting to empty. Existing callers keep working, and their argv stays the same as before. I build the argv, append the extras and start the child as before. The port-mapper skip and the error text stay unchanged. A test should start the bench with a fault argument and send SIGUSR1. It should then check that a timed-out query returns VI_INSTR_ERROR_DETECTED when the instrument's queue held an error, or VI_ERROR_TMO, and that the late answer is never taken as the next query's reply.